The series tests scatter checks that belong elsewhere. A stand-alone test mixes capacity checks with record-shape plausibility. The whole-file reader test also checks how the directory listing matches names in any letter case, which another test already owns. This makes the suite harder to read, and a failure points at the wrong story. I want each behaviour checked once, in the test whose comment describes it. No coverage should be lost: counts beyond capacity, negative capacities and the longest plausible record shape must all still be pinned.

Today a separate test, SeriesAllocTest.CountsAndCapacity, allocates a series of capacity 4. It expects SetSeriesCount of 5 to give kMalloc and of 2 to give kSuccess with the close column's count at 2. It expects AllocSeries with -1 to give kInvalidParm. It then asks IsPlausibleRecordShape whether 76 bytes of 19 fields is plausible (true) and 77 of 19 (false). These are two unrelated ideas in one place. Separately, ReadWholeFileTest ends by building a DirectoryIndex and checking that it finds "SHORT.DAT" and "long.dat" whatever their case, and does not find "F1.DOP". That has nothing to do with reading whole files into one buffer.

The capacity checks fit the test about count 0 and absent fields. That test already has a series allocated and read, and its comment talks about what a count does. I widen its comment to say that a count beyond capacity is refused, and so is a negative capacity. Then I append the same four checks there. Because the series now has that test's capacity rather than 4, the numbers must change. I need to look at what it allocates: 4 must lie beyond it and 1 within it. The close column must then report 1. A negative capacity on that same series must still give kInvalidParm. Running these after the read is fine because nothing later in the test reads the series.

The record-shape boundary fits OddFilesAndLookupsGiveTheirStatus. It already walks impossible (length, fields) pairs through a MASTER entry and expects ReadSeries to give kFileRead. Adding {77, 19} to that list checks the upper bound through the real read path, not only through the predicate. I keep a direct EXPECT_TRUE for 76 and 19 beside it, so the largest legal shape is pinned too. Otherwise the loop could pass with a predicate that refuses everything. The comment names 76 bytes of 19 fields as the longest a file can have. I could instead keep the bare predicate pair in its own test. But then the end-to-end read never meets the boundary, and that is the case that matters to users.

For the letter-case lookup, I drop the DirectoryIndex checks from ReadWholeFileTest. Its comment then says that finding files in any case belongs to FindSymbolTest. Before relying on that, I need to confirm that FindSymbolTest really covers lower- and upper-case names and a missing name. If it misses any of these, that test is where to add it.

This goes with similar tidying nearby. The real-database tests move under fixtures that skip when the databases are absent. The symbol-listing test writes its MASTER in lower case instead of carrying a separate 300-record case. The lock test stops forking and keeps only the letter-case check. The series file changes only in where checks live; no production code moves.

What the tests should pin down: a count above capacity is kMalloc and leaves room for a valid count afterwards. A valid count updates the column count. A negative capacity is kInvalidParm. 76/19 is plausible, while 77/19 makes ReadSeries fail with kFileRead even with a DOP that fits.